The trace test suite repeats itself. Several tests write out the same "drop root before touching a read-only folder" step inline. The schema-compatibility test checks the earlier build's required columns with a long hand-written loop over a comma-separated string. Other files cover the same ground twice. I want the suite trimmed: one shared way to run a test body as an ordinary user, and a short, readable check that the earlier build's sixteen columns are all present. Coverage should not drop. The aim is a suite that is easier to read and keep in step.

Today the compatibility test that checks a file written by this build against the earlier build's schema keeps a constant listing the earlier build's columns. At runtime it prepares `PRAGMA table_info(TraceShot)`, gathers the names into a `std::set`, then splits the constant on ", " by hand and expects each piece in the set. It works, but it is a small parser inside a test. The constant also duplicates the column list already spelled out in `kEarlierList`.

I will replace that with one query through the existing `one` helper. It counts the rows of `pragma_table_info('TraceShot')` whose name is among the sixteen columns, and expects 16. Column names in a table are unique, so a count of 16 means every required column is there. The cost is that a failure no longer names the missing column; it only reports the wrong count. For a compatibility guard that should never fail, I accept that. It also probably relies on SQLite being new enough to offer `pragma_table_info` as a table-valued function; that still needs a check against the library the tests link. With the constant and the set gone, `<set>` is no longer needed, and the two comments above the remaining constants can merge into one line.

The read-only-folder test here forks a child and, inside the lambda, switches to uid/gid 65534 when running as root, returning 1 if that fails. The checkpoint tests have a local `asOrdinaryUser` that does the same thing with exit code 90, and the capture-failure test repeats the inline form too. I am moving that helper into the shared test support as `test::asOrdinaryUser` and calling it here. The body then holds only what the test is about. A failed privilege drop now shows up as exit code 90 rather than 1. That does not collide with this body's own codes, which start at 2.

Other files change as well. In the checkpoint test file, the read-only-folder case that read the database file alone is dropped, because this compatibility test already covers that file in a read-only folder; the checkpoint file's header comment will point here. A few other duplicates are folded into neighbouring tests. The waiting capture's disk-full reason joins the full-disk test. The wrong-curve-count sentence joins the store test. The others are dropped: the bad calibration line case, a curve-table preamble case, and a phase-wrap resampler case. Any remaining includes those removals leave unused should go too.

What the tests must still pin down does not change. The earlier build's list query must return every row whole and newest first. Only `TraceShot` and `sqlite_sequence` may exist as tables. All sixteen columns must be present. In a folder the user may not write, the store must report read-only and list all three traces.